The check after a removal decides on its own whether a folder spelled in another case is the written one, by asking the rules again. Root's shell text decided this when the plan was made. The two can disagree, for example when a volume that keeps case, such as one at /Volumes/Work, sits on the way. The check must accept exactly what root accepted. Rules should also be passed explicitly rather than quietly defaulting to the build's own.

Today `folderState` takes the `PlatformRules` and calls `caseOnlySpelling` on the target and its physical path. So the check after removal asks each folder again whether it ignores case, while the removal step is judged from what the plan recorded (the `alsoAt` spelling). If those answers differ, the check can call a folder `asWritten` that root refused, or the other way round. I am making the step carry a plain yes or no: every folder on the way to `target` ignores case, so the kernel's spelling is accepted when it matches `target` ignoring ASCII case, and otherwise only `target` exactly. `folderState` then compares `physical` against the step alone, probably through a small helper, and needs no rules at all. `checkAfterRemoval` stops reading `*plan.rules`.

Around this, the `buildRules()` defaults in `RemovalContext`, `RemovalPlan`, `resolveFixedLinks`, `plannedPathFor` and `onlyAdministratorsMayChange` go away. `planRemoval` and its helpers take the rules as an argument, and `plan.rules` starts as nullptr. Every caller needs a look. Tests should feed a case-sensitivity answer per path. The case to pin down is a folder whose spelling differs only in case and which lies under a case-keeping mount: the check must not accept it, because root did not.